The installation tests only build on POSIX systems. They open and lock the bank folder's lock file with POSIX calls and change environment variables the same way, so they cannot build or run on the other platforms the program is meant to support. They also cover only one case: another program holding the folder shared, which makes a new edition wait. Nothing checks what happens when another program holds the folder exclusively. In that case the start should stop with a message naming the held folder, and the bank should stay untouched. The tests should run everywhere, and the XDG-specific case should be skipped where it does not apply.

Right now the tests in this file reach straight for the operating system. The folder hold in ANewEditionWaitsWhileAnotherProgramWorksInTheFolder is made with ::open on Data/.lorvane.lock, then ::flock with LOCK_SH | LOCK_NB, then ::close. The environment is read with std::getenv and changed with ::setenv and ::unsetenv. The production side of installation and clsGlobe is moving onto the platform headers: clsPlatformLock, clsPlatformProcess and the rest. These tests should speak the same vocabulary, or they stay tied to one system while the code they test no longer is.

For the lock, I'll use TPlatformLockFile. I open the same Data/.lorvane.lock and call TryLock(TLockMode::Shared), expecting TLockTry::Taken. Close() then stands where ::close stood. The assertions about the Chinese "already in use" message, Upgraded staying false, and the bank staying byte-for-byte the same all stay as they are. I could wrap the old calls in #ifdef blocks instead. That would leave two test bodies, and the non-POSIX one would never be exercised the same way, so I'd rather use the one abstraction production code already trusts.

For the environment, reads become PlatformEnv and writes become PlatformSetEnv. There is no separate unset, so clearing LORVANE_SHARE becomes setting it to the empty string. That is only equivalent if FindShippedFolder treats an empty value as absent. Production has replaced its own Env helper, and that replacement probably goes through PlatformEnv, which returns an empty string when the variable is missing. Still, I should look at how FindShippedFolder tests the value before relying on this. LearnerDataHome follows XDG_DATA_HOME and HOME with ~/.local/share fallbacks, a rule that only means anything on POSIX desktops. So FollowsTheDesktopsDataFolder gets SKIP_WITHOUT_POSIX, which probably comes from support/TestProcess.h, rather than asserting POSIX paths on another system.

The missing case is a folder held exclusively, as when another program is renewing the bank. After a first PrepareLearnerHome, this process keeps its own hold on the folder lock. An exclusive TryLock on a separate handle in the same process would therefore fail against that hold. So before taking the exclusive lock, the test has to end its own hold with LockBankFolder(BankFolderLock(Home() + "Data/"), TBankFolderLock::Unlock). The preparation waits for the folder, and I don't want the test to sit through that wait. BankFolderWait() is set to zero milliseconds first and put back to five seconds afterwards, the same value the globe tests' TearDown restores.

The test should pin down three things. First, PrepareLearnerHome throws EBankFolderBusy instead of returning; if it returns, ADD_FAILURE fires. Second, the exception's Message() equals BankFolderBusyMessage for the Data folder, so the user is told which folder is held. Third, the bank reads the same as before, even though a v2 edition with two questions is waiting in share. I use a try/catch instead of EXPECT_THROW so I can compare the message text.

One edge remains. If an assertion inside the new test aborts it early, the zero wait leaks into later tests in this file, because the restore only runs at the end of the body. The ASSERTs that matter all come before the wait is lowered, and the catch path falls through to the restore, so the normal failure modes still reset it. The lock handle is a local object, so its hold should probably end when the test body finishes.